Skin geometry is read from skin text files, so its coordinates can be anything, including values at the very ends of the integer range. The composing routines in the raster module (ComposeSkinImage, its open-right form, the border and mask strips, the horizontal and vertical strip builders, fitting and mask regions) assume plausible numbers. With extreme values, their arithmetic can overflow or read outside the source bitmap. Every routine should stay inside its bitmaps for any input and still size its destination as asked, so that a malformed skin cannot crash the viewer or trip the sanitizers.

Today ComposeSkinImage and ComposeSkinImageOpenRight size D to W by H. They bail out early only when g.RB.x equals g.LT.x, when g.RB.y equals g.LT.y, or when P is empty. Beyond that, they trust S, g and ng. ComposeHorz and ComposeVertImage take RectWidth(S) and RectHeight(S) directly and size D from those values. The one-geometry overload of ComposeSkinImage calls AnchorSkinGeometry with them before any check. When a coordinate is near INT_MIN or INT_MAX, widths, offsets and sums overflow. That is undefined behaviour, and the index it produces can land outside P.

Clamping each calculation would spread checks through every routine. I would rather reject geometry that cannot describe a real element. I'll set a limit of about a million pixels on every coordinate, width and height. With that limit, later sums of a few such terms stay far from overflow, and the existing arithmetic can stay as it is. A small family of Sane helpers covers plain ints, a RECT, a whole TqvSkinGeometry, and the combined S, g, ng, W and H. Each entry point checks its inputs up front. If they are insane, it still sizes D and then returns without drawing, so callers keep the size contract. ComposeHorz and ComposeVertImage need care because their destination size comes from S. When S itself is out of range I size that dimension to zero rather than compute RectWidth on it. The anchoring overload must check before it calls AnchorSkinGeometry, since the overflow would happen there. The remaining routines still need the same treatment: FillFromSkinRect, FitSkinImageToSize, ComposeBorderStrips, ComposeMaskStrips and BuildSkinMaskRegion.

Negative W or H also need handling. The test expects D.Width() to be W only when both W and H are positive, and zero otherwise. I'll check that SizeTo behaves that way.

For the test I'll use a seeded linear congruential generator so failures reproduce. It draws coordinates mostly in a small range around the 40 by 30 picture, and now and then picks INT_MIN or INT_MAX. It runs every routine 400 times with random flags, including out-of-range StretchType values. After each ComposeSkinImage call it asserts the destination width, and it relies on the sanitizers to flag any out-of-bounds access or overflow.